UTF-8 validation of large project files is slower than it needs to be. These files are mostly plain ASCII, and the validator still checks long ASCII runs only eight bytes at a time. ASCII-heavy input should be validated faster, with exactly the same accept and reject results.

Right now IsValidUtf8 has one fast path. When at least 8 bytes remain, it loads a 64-bit word with memcpy and checks it against the 0x80 high-bit mask. If no high bit is set it skips 8 bytes; otherwise it falls through to DecodeUtf8Char. For mostly-ASCII files, that means a branch and a length check every 8 bytes. I want a wider step on top of it. When at least 64 bytes remain, I OR eight words together, test the high bits once, and skip all 64 if none are set. The existing 8-byte step stays as the fallback for shorter tails and for blocks that contain some non-ASCII byte, so valid ASCII near a multibyte character still moves quickly. A small lambda does the memcpy load so the unaligned reads stay well-defined, and the mask becomes a constexpr.

The bounds are `end - p >= 64` and `>= 8`, so no load reads past the end. Tests should cover inputs whose lengths sit just below, at and above 64. They should also place an invalid or multibyte sequence at various offsets inside and after a 64-byte block, and check that the results match what the validator gives today.